The code that turns qsb, qrn and chirp text into BandConditions fields is written out twice. Once it appears in the profile reader, and once in the command-line option rules. If the two copies drift apart, a profile and a command-line option with the same text could set different fields. Each of these conditions should be parsed and applied in exactly one place, and both input paths should use it.

Right now conditionsFrom reads the "qsb", "qrn" and "chirp" keys through inline lambdas. Each lambda calls parseQsb, parseQrn or parseChirp and copies the two fields into BandConditions: rate and depthDb, rate and levelDb, or hz and ms. conditionRules repeats the same three bodies for "--qsb", "--qrn" and "--chirp". I'll add setQsb, setQrn and setChirp next to the parsers and declare them in the header, with a comment saying they throw as the parsers do. Each takes the conditions and the text, which matches the (BandConditions&, std::string_view) shape the option lambdas already use. conditionRule can then probably take the functions directly. The profile reader's lambdas shrink to one call each.

Qrm stays as it is. Its profile path loops over stationKey up to kQrmMaxStations, and the command-line path throws a UsageError when the limit is hit. The two callers really do differ, so one shared setter doesn't fit. Behaviour otherwise stays the same, because parse errors still propagate unchanged. A test should check that the same text gives identical fields from a profile key and from the matching option, and that malformed text still throws on both paths.